The callgrind benchmark drivers each parse their command-line count and formulation arguments by hand, repeating the same from_chars and error-message code. Argument handling should come from one shared place, so every driver accepts arguments and reports bad formulations the same way.

Right now main in this expansion driver defaults count to 10, and if argv[1] is present it runs std::from_chars over it. On a bad parse it silently keeps the default. It then looks up argv[2] with quorix::FormulationNamed, falling back to "1969", and prints "unknown formulation ... (1969 or if97)" before returning 2. Other callgrind drivers probably carry near-identical copies of this, so I want a small shared header in quorix::bench. It will have a count helper that takes a default and a formulation helper that takes the argv index, and the formulation helper prints its own diagnostic.

With that, main only checks the optional and returns 2. The charconv and cstring includes are no longer needed here. The third argument (the mode string) is specific to this driver, so it stays local. The new helpers must keep the behaviour the same. That means a missing or unparsable count still yields the default, a missing formulation still means 1969, and an unknown name still gets a message on stderr. A test should pin down those three cases, and I still need to check the other drivers that share this pattern.